The field's rectangle (left 140, top 50, 670 wide, 520 tall) is hardcoded separately in the soak player, the crash-site sign placement and the dialog centring. They can drift apart if the layout changes. All of them should take their bounds from one shared definition.

The soak player's random field click picks x as 140 plus Below(670) and y as 50 plus Below(520). Those numbers are the field rectangle written out by hand. The same rectangle shows up as literals in Field::AddCrashSite, which clamps to 140..810, and as kFieldLeft/kFieldTop/kFieldWidth/kFieldHeight in the dialog code. If anyone changes the field layout, the soak test could start clicking the panels, or a sign could drift off the field, and nothing would flag it. I'll put one rail::kFieldArea in railway/FieldArea.h holding left, top, width, height and a Right() helper, and make all three places read from it. I'm keeping the dialog code's local constant names and only aliasing them, so fewer lines change.

Behaviour should stay exactly the same. Right() has to give 810, which is left plus width, so the crash-site clamp is unchanged. The soak click range stays half-open as long as Below(n) returns values below n. A small test could check kFieldArea's values and that Right() is 810, so the old numbers stay pinned.